A process whose program file sits at a path of 4096 bytes or more cannot be read through its /proc exe link, because the kernel answers ENAMETOOLONG. Today such a process is left out of the process listing. It should not be. The process is still running a real file, and it should appear under the kernel's short name (its comm), the same way a memfd image does. Otherwise it can run unseen and never be blamed for load. I also want a test that reproduces a path this deep for real on Linux.

Right now `read_link` reads `/proc/<pid>/exe` into a 4096-byte buffer. It returns nothing when `readlink` gives a count of zero or less, or when the count fills the whole buffer. An ENAMETOOLONG failure therefore looks the same as "no link". The process-identification code probably reads that as "nothing to name" and drops the pid. The result is that `identify_process` and the sampler both skip a running process whose program path is too long for the link.

The fix belongs in `read_link`. When `readlink` fails with ENAMETOOLONG, it should return an empty string instead of no value. An empty target names no file. The existing path for memfd-style images already falls back to comm when the target is not a usable file, so the process ends up named by comm. I would rather do this than teach each caller about a new error state. Every caller goes through `read_link`, and "runs something, path unknown" fits what the empty target already means. I still need to confirm that the callers treat an empty string the way the memfd case is treated, and not as a missing process. The fixture test with `/memfd:sealed-runc` suggests comm is the fallback there. Other errors, such as ENOENT for a vanished pid or EACCES, still return no value, and so does a truncated fill of the buffer.

The test needs a genuinely deep path. Tests usually fake a proc root with fixture files, but a fixture cannot make the real kernel answer ENAMETOOLONG. So this test builds the path for real. It creates 20 nested folders, each named with 250 'd' characters, inside a scratch folder. It uses `mkdirat` and `openat` on each level's descriptor, because a single call given the whole path would itself fail with ENAMETOOLONG. It then copies `/usr/bin/sleep` into the deepest folder, again through descriptors. The start has the same problem, so `posix_spawn` uses `posix_spawn_file_actions_addfchdir_np` to change into the deepest folder and runs `./sleep 60`. Teardown mirrors setup. The destructor unlinks the copy, then pops each descriptor and removes the level beneath it with `AT_REMOVEDIR`. A `Child` wrapper kills and reaps the process, so a failed assertion leaves nothing running.

The test first asserts that `readlink` on the child's exe link returns -1 with errno ENAMETOOLONG. If some kernel did return the path, the test would otherwise pass for the wrong reason. After that it checks two things. `identify_process(pid)` must have a value whose name is "sleep". `sample_processes` must list the pid, also named "sleep". Together these pin both the identification and the end-to-end listing. The comm is "sleep" because the copy keeps its file name, and the exec of `./sleep` sets comm from it.

There are edge cases to watch. `sleep` might live somewhere other than `/usr/bin/sleep` on some hosts; the `ready()` assertion makes that a clear failure rather than a confusing one. The scratch folder helper and `UniqueDescriptor` come from the support and handle headers, which the test has to include. One existing case table gets reflowed by the formatter; that is cosmetic only.